All the sources sit in one flat directory, and everything that is not a window or the alarm logic shares a single catch-all `runtime` namespace. That namespace mixes two different jobs: fitting the program into the user's desktop (identity, sound, display choice, locale, diagnostics) and building VB-style forms (fonts, controls, message boxes). A reader cannot tell from an include or a qualified name which layer a piece belongs to. The wanted outcome is a tree and naming in which every header and call says which layer it belongs to. The program's behaviour stays exactly the same.

Today the program entry point includes bare header names such as "display.h", "fonts.h", "frmtokei.h" and "sound.h". Every helper it calls outside the windows is qualified with `runtime::`. That covers `runtime::SetIdentity`, the `runtime::Said` logging category, `runtime::DisplayChoice`, `runtime::UseUtf8InTheCLocale`, `runtime::SetSilent` and `runtime::InstallFontSubstitutes`. Only the windows have a namespace of their own, `windows::FrmTokei` and `windows::frmTokei()`. Nothing in a name tells the reader whether a helper talks to the desktop session or builds widgets.

The fix is to sort the code by what it touches. Everything that deals with the session goes under `desktop`. That means the identity given to the sound server and the notification service, the display probe, the `Said` category, the silent switch, the box sounds, the system time and the C locale set-up. Everything that makes forms look and act like the old ones goes under `forms`: fonts and font substitutes, controls, line layers and the message box. The alarm state goes under `core`, and the window classes stay in `windows`. The directory of each header matches its namespace, so `#include "forms/fonts.h"` and `forms::MakeFont` say the same thing. I also want `UseUtf8InTheCLocale` to have its own `desktop/userlocale.h`, so it no longer comes in through whatever header it rides on now. That means main needs one more include than before.

I could keep the flat directory and only rename the namespaces. That leaves the include lines saying nothing. Or I could add the subdirectories as include paths so the bare names still resolve. That hides the layering just as well and invites name clashes between directories. So I write paths relative to the source root and keep the includes sorted, with "version.h" sitting at the root among them.

This is a mechanical change, but it touches every file. In main, the calls `SetIdentity`, `Said`, `DisplayChoice`, `UseUtf8InTheCLocale` and `SetSilent` move to `desktop`, and `InstallFontSubstitutes` moves to `forms`. Nothing else in main changes: argument handling, the screenshot path and the offscreen choice all stay as they are. One continuation line in a `qCWarning` call is aligned under the string, which stays in the same column because `desktop` is as long as `runtime`. Its string still joins correctly, and the indent needs no touch-up.

Elsewhere the message box moves into `forms` with its answerer hook. It now takes a `desktop::BoxSound`, so forms depends on desktop and never the other way round. I should check that no desktop file includes a forms header. The window files pick up `core/alarmstate.h`, and `windows/shared.h` takes the place of "texts.h". `frmmsg` and `frmset` must rename every `runtime::` use, including `Line`, `LineLayer`, `LimitedTextBox` and `TwipsBox`. The build files need the new source paths and the source root on the include path, and the tests need the same renames.

For testing, the existing suite should pass unchanged apart from the names. The screenshot mode is a good check that nothing moved in behaviour: the PNG of `--screenshot` rendered offscreen should match one rendered before the change. A grep for `runtime::` and for bare quoted includes without a directory should come back empty. The tests that script the message box through `SetMsgBoxAnswerer` should still work under the `forms` name.